The launcher window test starts the real program on a private display and drives its page by clicking fixed screen coordinates copied from the stylesheet: the full-check and fast-check tools in the side column and the exit button at the top. Any change to the page's layout, fonts or scroll position silently moves these targets, and the test then clicks nothing and fails with a timeout that says nothing about the cause. The test should click the page's buttons by what they are, not by where they once were drawn, and give a clear error when a button is missing.

Today the test keeps pixel constants for three buttons. kFullCheckX/Y and kFastCheckX/Y sit at x 644, at y 167 and 203. kExitX/Y sit at 735 and 12. The test adds the window origin found by FindLauncherWindow to these and sends X clicks through Click(display, ...). Nothing checks that a button is actually at that point, or that it is ready. If launcher.css moves a tool, the click lands on empty page. The only symptom is that WaitForText on the log never sees "page event FullCheck.OnComplete" or "FastCheck.OnFail", or that the program does not exit within 8000 ms.

The other window tests that drive the same page (preferences, repair, game) are moving to a page driver that is preloaded into the program and reached over a socket. I want this test to use it too, so the page is driven the same way everywhere. I start the launcher with StartLauncher(tree, xvfb.Display(), {}, "", PageDriver::LauncherEnvironment(PAGE_DRIVER_AGENT_PATH, tree / "driver.sock")), then build PageDriver driver(tree / "driver.sock") and click by element id: "fullCheckRun", "fastCheckRun" and "exit". These ids have to exist in the page markup, which I still need to check against the HTML. I don't keep the coordinates as a fallback, because that would leave the brittle path in place.

Order matters. The full check must still wait for Patching.OnServerError first, since a check started earlier would cut the update road short. The check buttons may also be disabled or not yet drawn while the update road runs. So before each check click I call driver.WaitForClickable with 10000 ms. I chain it with && into the Click, so a button that never becomes clickable is not clicked. Each of these steps goes into EXPECT_TRUE with driver.error() streamed out, so a failure names the element. For exit I call driver.Click("exit") directly, since the page has long been up by then and the screenshot has just been taken.

Some things stay as they are. The fast check follows the full check's completion, and the whole check block runs only when WriteVersionFile reports the tree checkable. The screenshot still goes through SaveScreenPng on the X display, so the display handle and window position are still needed for that and for the shown condition. The exit code still comes from launcher.WaitForExit. The header comment should say the buttons are clicked by id through the preloaded page driver. The test build must define PAGE_DRIVER_AGENT_PATH and link the support PageDriver, which probably already happens for the other window tests but needs a look for this target.

The test should pin down three things. Clicking "fullCheckRun" produces FullCheck.OnComplete in the log. Clicking "fastCheckRun" then produces FastCheck.OnFail, because two files are missing. Clicking "exit" ends the program with 0. Any missing or unclickable element should show up as a driver error, not only as a later log timeout.